The local proxy does all of its work on a single event loop, so one thread carries every tunnel. Under heavy load that thread becomes the bottleneck. Each tunnel also owns its own timer, and every head or connect deadline is set and cleared on that timer. I want several loops to share the one listening port, with each new connection going to the least busy loop. A client that connects alone should stay on the loop that accepted it. Timeouts must still fire on time, and a short connect timeout must not wait behind a longer head timeout.

Today `acceptNext` accepts onto the proxy's own `io` and calls `onAccept`, so every tunnel lives on that one loop. Each `Tunnel` carries an `asio::steady_timer`. `arm` calls `expires_after` and starts an `async_wait` whose handler holds a `shared_ptr` and checks a `timerGeneration`. `disarm` bumps the generation and cancels the timer. A tunnel arms for its head, disarms, and arms again for the connect, and each of these steps is a real timer update in the reactor. With many short tunnels that churn costs more than it should.

To spread connections, the listening proxy needs the other proxies' `Impl`s and a load figure it can read from its own thread. I'll give each `Impl` an atomic `load`, read and written with relaxed order. It counts up when a connection is accepted for that loop and down in `destroy`. One option is to accept locally and then move the native handle to another reactor. I'd rather accept with the other loop's executor, so the socket is born there, and then post `onAccept` to that loop. When choosing, every other loop's load gets one added, which lets the accepting loop win ties and a margin of one, so a lone client pays no hand-over. A hand-over can arrive after `stop`, so a `stopped` flag makes the posted handler drop the connection and undo the count. `start` clears that flag.

For deadlines I'll keep one intrusive list per kind, head and connect, each with a fixed `after`. Because every entry in a list gets the same offset when armed, appending keeps the list sorted. One `deadlineTimer` per loop then serves every tunnel. `watchDeadlines` takes the earlier of the two list heads and re-arms the timer only if that deadline comes before the one it is already waiting for. This matters because the lists differ, so a new connect deadline can come before an old head deadline. Disarming only unlinks the tunnel and leaves the timer alone. If the timer fires early it simply rescans: `onDeadline` expires every entry of both lists that is due and then watches again. `expires_at` cancels the later wait, and that handler returns on `operation_aborted` without touching `deadlineTimerRunning`.

There are a few lifetime traps. `arm` must disarm first, since re-arming is normal. `~Tunnel` must unlink itself so the lists never hold a dangling pointer. `onDeadline` takes `shared_from_this` before `expire`, so cancelling the socket cannot free the tunnel mid-loop. `expire` unlinks before it cancels the socket or resolver. While I'm in `onEof`: when both pipes are finished I can destroy right away, because closing sends the same FIN a shutdown would, and that saves a syscall.

Elsewhere, the isolate has to run several loops, give loop 0 the listener and the commands, and fan `setEndpoint` and `stop` out to every loop. Its threads should block SIGPIPE, because `splice` cannot pass MSG_NOSIGNAL. The test harness thread needs the same blocking. The thread-count tests should expect one worker thread per loop, not one.

The key regression test idles one client so its long head deadline is pending first. It then sends a CONNECT to a listener whose accept queue is full, with a short `connectTimeout`. The 502 must come back well within the head timeout, and the idle tunnel must still exist afterwards. An isolate-level test should check that endpoint changes and stop reach tunnels on every loop.